Saving a ZOLB is refused when the licence-date entry box is blank, even though every driver already sits in the grid with its own date. A grid row without a licence date, meanwhile, goes through. When a save is refused, the operator gets no hint of which box is missing. The check should be made against the grid rows, and the operator should be taken to the first missing box.

Right now hasRequiredData checks the twelve text boxes, and it also checks that the masked text of MaskEdBox1 is not just its prompt and that the driver list is not empty. MaskEdBox1 is only an entry box for the next driver to be added. Nothing in it is stored once a driver goes into the grid, so after adding drivers it is often cleared, and that blocks a complete form. The grid rows' own vigencia values are never checked. The call site also only gets back a bool, so after the message it cannot point anywhere.

I'll drop vigenciaLicencia from IssueForm and stop reading the box in readIssueForm. In its place, firstMissingBox returns the control name of the first empty box, in screen order. After the text boxes, an empty driver list maps to Text4(0), where drivers are looked up, and any row whose vigencia is a blank mask maps to grid1. hasRequiredData stays as an inline wrapper, so existing callers keep working. ExtractSave::run finds the named child and focuses it. Tests should cover three cases: an empty route focuses Text1(2), no drivers focuses Text4(0), and a blank row date focuses grid1. A cleared MaskEdBox1 with a complete grid should still save.